Several lines in the OpenSSL ownership aliases, and in the refusal calls elsewhere, run past the project's line length or are wrapped in a way the formatter would not produce. Bring them into the formatter's layout so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour, types and message texts must stay exactly as they are.

The alias block declares unique_ptr owners for OpenSSL objects. CmsOwner, X509StackOwner and OpenSslBytes each sit on one long line, while the neighbouring BasicConstraintsOwner and AuthorityKeyIdOwner already break after the equals sign and indent the right-hand side by four spaces. This is probably the formatter's output at its column limit. I am giving the three long aliases that same break so the block reads uniformly. The type, its deleter template and the freeing function stay as they are, so the types are identical. I leave short aliases such as X509Owner alone because they fit.

The same pass touches the verifier file. Four of the multi-line Refuse calls move the message onto its own argument line. The FindCandidates lambda opens on the call line. The concatenation in CheckAgainstIssuer is re-wrapped. In every case the string literals and their concatenation stay exactly as they are, so the refusal texts do not change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should then report no differences for these files.